When an enclosure cannot be built during discovery, the command reports it on standard error, leaves it out, and carries on. A host-level enclosure whose controller failed to build is skipped without a word. The command then shows a system with enclosures quietly missing, which is easy to misread. An enclosure that cannot be built should instead end the command with its own error. A host-level enclosure whose controller is not held should end it with CLI 3. Controller failures keep their current handling: reported, and costing only that controller.

Today `addSummaryEnclosures` and `addHostEnclosures` each wrap the enclosure's construction in a try/catch on `KV_Exception` and pass the error to `reportFailure`. `Controller::loadEnclosures` does the same for `EnclosureVantor`. `addHostEnclosures` also checks `controllers_.count` first and skips any enclosure whose "c" + number controller is missing. The comment justifies this as keeping every other enclosure's address stable. It then fetches the family through `getController` and hands the family to the `EnclosureTevrin` constructor. As a result, enclosure failures never reach the caller.

I'll remove the catches so the exception travels out of discovery and ends the command. I'll also drop the `controllers_.count` skip, so a missing controller surfaces as `getController`'s CLI 3 rather than a silent gap. `hostNumber` still advances once per listed enclosure, though with failures now fatal that matters only for the names of the enclosures built before one fails.

Instead of the manager looking up the family and passing it in, `EnclosureTevrin` should receive a lookup from name to `ControllerView*` and find its controller itself. I'll make this a `std::function` rather than a `ControllerMgr` pointer, which keeps the enclosure code independent of the manager. It also lets a test record which names were asked for. The lookup runs in the constructor body, after the `Enclosure` base has loaded the elements, so an element-read error is raised before a missing-controller error. `addHostEnclosures` builds one lambda over `getController` and reuses it for every enclosure.

Other pieces follow. `reportFailure` now serves only controllers, so it can move to the private part of `ControllerMgr`. Its comment should drop enclosures. `controller.cpp` no longer needs `controller_mgr.h`, though other uses of `ControllerMgr` there still need a check before I drop the include. The comments on `discoverEnclosures`, `addHostEnclosures`, `loadEnclosures` and the `EnclosureTevrin` class need rewording. The existing test that builds an `EnclosureTevrin` from `mgr->getController("c1")->getFamily()` must move to the new constructor. It should pin down three things: the lookup is asked for exactly "c1"; the family comes out as 6 and the controller number as 1; and building with controller number 9 throws CLI 3 from the constructor itself.